The IIS search can report a set as irreducible and infeasible for a mixed-integer model on the strength of HiGHS's word alone. The final set should be checked once more before it is reported. A set that turns out to be feasible should produce a numeric-trouble error, not a wrong IIS.

Right now the search calls reduce(group), falls back to reduce_as_read() if that still leaves an infeasible set, and then reports whatever infeasible verdict comes back as irreducible. For LP classes an "infeasible" is backed by a Farkas ray or a second route. For MIP subsystems, though, confirming without presolve can run long over an integer lattice, so the per-step checks in solve_discrete will trust HiGHS's "infeasible" and check only feasible points. That means the set the filter keeps has never been confirmed. I'll confirm only that final set with oracle_.confirm(bounds_), which tries our branch-and-bound first and then HiGHS without presolve. Confirming every step would cost too much.

If confirm says feasible, I log that and return QVX_ERR_IIS_NUMERIC. If it says infeasible, the set stays as reported. Any other verdict, such as stopped or failed, replaces end so that the existing switch handles it. The IIS tests should stop re-solving the as-read set when it is no bigger than the IIS, and should skip duplicate members.